A connection's wait today always blocks its thread. It polls the socket together with an eventfd the thread keeps for its waits. When sessions and client requests run on fibers, that blocks the whole fiber worker, and every other fiber on it stalls until the poll returns. A wait on a fiber should instead yield to the worker's other fibers. It still has to honour read and write deadlines, including ones moved while it waits, and a cancel from any thread. Without this, running connections on fibers brings no concurrency at all.

Right now Conn::wait registers the calling thread's eventfd in readWaiter_ or writeWaiter_ under waitMu_. It then polls the socket and that eventfd until the socket is ready, the deadline passes, or a setter writes to the eventfd to say the deadline moved. cancel() shuts the socket down both ways, which makes it ready for any poll. That all assumes one thread per wait. A fiber that reaches the poll freezes its worker thread, so every other session or client request scheduled on that worker stalls.

When fiber::onFiber() is true, the wait should go through the fiber layer. The first time, under waitMu_, I create a fiber::Socket by watching fd_. That puts the descriptor into the current worker's epoll set. I store the socket in an atomic sock_ so a wait can load it without the lock. The double-checked load keeps two racing waits from watching the fd twice. If watch returns null, I fall back to the thread poll. I also expose fiberHome() from the socket's owner, so callers such as the client pool can prefer connections already in their worker's set.

Deadlines are the subtle part. An eventfd written by a setter can't wake a fiber, so the setters poke the socket instead. A poke that lands between reading the deadline and parking would be lost. To close that window I add an atomic counter, deadlineMoves_. Both setters bump it before waking. waitOnFiber snapshots the counter first, then checks cancelled_ and the deadline. It hands sock.wait the deadline, the counter and the snapshot, so the fiber layer probably declines to park if the count has already moved. Anything other than ready loops back and re-reads the deadline, which may have moved. cancel() bumps the counter and pokes as well. The shutdown's edge wakes a socket in an epoll set, but the counter and poke also cover the case where the socket is in no set.

Edge-triggered readiness means a fiber's waitReadable can return when nothing is there, because the edge belonged to an earlier read. The header comment has to say so, and callers must tolerate it. The server's quick check for a next request can't use comesSoon's blocking poll on a fiber. It gets a fiber-aware variant that sets a short read deadline and waits. The destructor must tell the socket to forget the fd before closing it, so the epoll set never refers to a reused number. The server has to spawn session fibers and count them, so its destructor waits for them. The client pool keeps idle connections per worker.

Tests should check several things on a fiber. A wait times out at its deadline. Moving the deadline earlier from another thread ends the wait promptly, and moving it later extends it. cancel() from another thread ends a parked wait with errClosed. Two fibers waiting on different connections on one worker both progress. Destroying a conn after a fiber wait leaves no stale watch on the fd.